The Reduction menu has no comparison-star workflow. Users cannot determine weights, view the light curve, set or correct for a comparison star, run the differential reduction (including the two-comparison V-C1/V-C2/C1-C2 variant), or toggle use of all simultaneous points. Ctrl+R should start the reduction run, and F9 the two-comparison run. This is the core of differential photometry, so its absence blocks normal work.

The main window header has an empty "Reduction menu" slot and no dialog for the comparison star. The action table's Reduction section holds only simple transforms like inverse sign, complete sets and the NSVS time shift. Ctrl+R is bound to the "Initial" item under the Form panel. I'll declare eight slots in the header (weight determination, light curve, set comparison, correct for comparison, two run variants, "use all simultaneous", and the two-comparison run). Their bodies go in a separate ReductionHandlers.cpp so the main window source does not grow further. I'll add a form16_ ComparisonStarDialog pointer with an accessor, following the form23_/form29_ pattern, and create it in createDialogs. Instead of each handler opening the dialog and reading its results on its own, I'll write one comparisonDialog() helper that returns a ComparisonDialogRunner from reduction/ComparisonDialog.h. That keeps the run logic out of the widget code and lets it be tested.

Ctrl+R moves from "Initial" to RUN, so I'll clear the "Initial" shortcut to avoid an ambiguous binding. The weight-determination and Simult items are checkable, and Simult starts checked. They must follow state, so syncFromState will call a new syncReductionMenu(). The Run2 action gets a tooltip and status tip that spell out its column layout. Tests should pin the shortcut move, the default checked state of Simult, and that syncing restores both check states from state.